The register link object lets any code, tests included, write its port settings, register address and line-wait state directly as public fields. Nothing stops a caller from changing the port or baud rate while the port is open, or from bypassing the link's own bookkeeping of earlier settings. I want the link to own that state. Outside code should read the current settings, address and line-wait state but not write them in place, and should change settings through one deliberate entry point. The shell tests should drive the link only through that surface so that they can no longer depend on its internals.

Today the shell tests treat `RegisterLink` as a plain struct. `autoConnectFindsRegister`, `autoConnectFindsNothing`, `connectWithLastSettings` and `closeQuestion` assign `t_->link.settings.port` and `.baud` directly before they click a button or trigger `Po1`. They read the same fields back to check where auto-connect landed. `secondInstance` reads `again.link.waitForLine` as a raw member. `lostRegisterShownAtOnce` calls `SendQuery(t_->link, 1, 0x8001)`, a helper that builds and sends a query frame in one step. Every one of these reaches into fields that the link ought to manage itself.

The problem is that public mutable fields make every writer a co-owner. The link keeps a backup of earlier settings, which the settings form and the search window rely on to restore state, and it decides when a port is given up by setting `port` to `kNoPort`. A direct write skips whatever the link does around a change. I am making `settings`, `registerAddress` and `waitForLine` private, so every caller in the tests has to move as well.

For reads, `Settings()`, `Address()` and `HasLineWait()` are enough, and the comparisons keep their meaning. Writes could get one setter per field, but `PortSettings` has port, baud, parity, stop bits, data bits and RTS/CTS. A setter for each would spread the choosing logic across six entry points. Instead I route every change through `Choose(link, lambda)`, where the lambda edits a `PortSettings&`, so the link can probably handle the change in one place. The address is a single value, so `SetAddress` stays a plain setter. Read-only access fits `waitForLine` because the tests only ask whether the wait is set up, which `HasLineWait()` answers. In `closeQuestion` I write port and baud as two separate `Choose` calls rather than one lambda that sets both. This matches the one-change-per-call style used in the other test files, and it keeps each choice visible in the form the code will receive it.

Sending changes shape as well. `SendQuery` goes away in favour of composing `QueryFrame(1, 0x8001)` and passing it to `SendOver(link, ...)`, which keeps frame building apart from the transport. In `lostRegisterShownAtOnce` the point is unchanged. After `com3.Unplug()` the send must fail, the work mode must drop to `ModeOffline` and `Label4` must show. The expected value stays false.

Some edge cases need a look. The values the tests set are not all valid, for example `kNoPort`, or port 7 with nothing behind it. `Choose` must still let such values in, because `connectWithLastSettings` expects the "Nie wybrano portu" and "Nie mogę otworzyć portu COM7." prompts to come from the open attempt and not from the setter. The tests that set baud to 9600 before auto-connect then expect 115200 afterwards, so the final values must still come from the search, not from the earlier choice.

Beyond this file, the port, register-search and link-window tests need the same move. The search test also loses `LastReplyWasAnswer` and checks the reply bytes from a `Read` that now returns a `QByteArray`. The link-window test drops its `Backup()` check. The production callers of these fields, meaning the forms and the search window, probably need the same treatment. That needs a pass over the project. The tests here should keep pinning the behaviour they already cover: the start-up port is 1, auto-connect ends on port 4 at 115200, a failed search restores baud 115200 and leaves the port closed, the prompts for a missing or unopenable port come out right, and a second instance has its line wait set up.